Several source and test files have drifted from the project's formatting rules. Two examples are the kStTypes table of spatial type names, which is laid out unevenly, and a wrapped return-code condition in DB_table_rename that fits on one line. The wanted outcome is these files reformatted to the configured style with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, kStTypes lists the eleven spatial column type names in type order, but the rows mix widths: some hold four names and some three. The condition in DB_table_rename that returns early on success, ZE_TABLE_NOT_FOUND, ZE_TABLE_EXISTS or ZE_NO_PERMISSIONS is split over two lines, although it fits within the width the formatter seems to allow. The test files have the same kind of drift. Their case tables are aligned by hand, their trailing comments are misaligned, and their EXPECT_EQ calls are wrapped where they need not be. It looks like code that was edited without running the formatter afterwards.

The plan is to run the formatter and keep its output, not to tidy things by hand. That way the result matches what the tool will produce next time. The one thing to watch is that nothing changes except whitespace and line breaks. kStTypes has to keep the same eleven strings in the same order, because S_is_spatial probably maps types 20 to 30 onto it by index. The rename condition has to keep the same four terms. The existing tests should pass unchanged, and no new test is needed for a formatting-only change.